In the INI file viewer, the edited text is saved in the encoding the file was shown in. When a user types or pastes a character that this encoding cannot hold, such as 'Ω' in a Windows-1252 file, the viewer does not explain why the character is not accepted. It should refuse the character and tell the user which one it was, with the same warning the translation editor shows. The character must never end up in the saved file as "?". UTF-8 files must still accept and save every character.

The translation editor already handles this. `TFrmWordlark::MemTranslationInputRefused` reacts to the editor's `InputRefused` signal and shows `m_aMNotInEncoding`. The message gives the character, its code point as "U+" with at least four upper-case hex digits, and the name of the editor's encoding. `TFrmIniFile` wires up its buttons but never listens to `InputRefused` from `MemIniFile`. So a character its encoding cannot hold gets no explanation in the INI viewer.

I don't want a second copy of that message text and formatting in the dialog. Instead I will lift the body into a public `ShowInputRefused(char32_t, TTextEncoding)` on the main window and have `MemTranslationInputRefused` forward to it with `MemTranslation->Encoding()`. The header then needs `texts/Encoding.h` for `TTextEncoding`. In the dialog's constructor I connect `MemIniFile`'s `InputRefused` to `FMain->ShowInputRefused(character, MemIniFile->Encoding())`, wrapped in `Guarded` like the other handlers. Reading the encoding from the INI editor matters, because the translation document's encoding may differ.

The existing save test should pin this down. It types "Ωé" instead of just "é". For the UTF-8 file both characters are saved, giving "Ωék=..." with CRLF. For the Windows-1252 file only é is saved, as byte E9, and no "?" appears. The test queues one "OK" click per expected refusal. It then checks that one extra dialog per expected refusal was seen beyond the one the flow already shows, and that when there is one, its text contains "'Ω' (U+03A9)".